The morph pad repaints itself in full whenever anything it shows changes. While a path is playing that means a full repaint every refresh, even though only the small morph point moves and the corner glows shift by amounts no one can see. That work is wasted on every frame of an animated window. The pad should repaint only where the point was and where it is now. Glow changes too small to see should wait until the layer weights rest or the change grows large enough to show. The picture a window builds up frame by frame must stay indistinguishable from a full paint.

Today `refresh` reads the live morph position, the four layer weights, `path_on`, `path_mode` and the playing flag. It returns early only when all of them compare exactly equal to what it stored last time. Otherwise it stores them and the pad is redrawn, and `changed()` simply calls `repaint()` on the whole component. While a path runs, the point moves every frame, so every frame repaints everything. The weights also change every frame, so a still point with drifting weights repaints everything too, even when the drift never changes a glow's drawn alpha.

I want to split what refresh learns into separate causes. A moved point, or a change in playing state, invalidates only the point's old and new bounds. I will merge these into one rectangle while the two overlap, because a window clips a single rectangle faster than a list. The path switches and the glows are still changes to the background and need the whole pad renewed. For the glows I compare alpha levels, not raw weights: I map each weight through the same sqrt-and-0.16 alpha the glow colour uses, clamping it and treating non-finite values as zero. A level change repaints at once if it is at least `glowStep`. A smaller change waits until the weights compare equal to the previous frame, and then it catches up exactly. Throttling by time instead would leave the glows wrong at rest, which is the one moment the eye settles on them.

Since background and point are now painted separately, I want a direct painting path, `paintDirect`, that draws the whole picture without the cached layer and sprites. The tests can then compare the two. `changed()` goes through the same still-picture invalidation, so selecting, dragging and releasing path points renew the cache rather than leaving a stale picture.

The tests pin down several things. First, a moving point repaints only near itself, checked with a small step that overlaps and a large jump that does not. The repainted areas must fit inside the union of the old and new `pointBounds` and contain both rectangles. They must cover less than a quarter of the pad. A further refresh with nothing changed must cost no repaint. Second, the glow levels: a weight of 0.25 gives level 20. At 0.28 the level stays at 20 while the weight is still moving and nothing repaints. The next refresh at rest brings it to 22 with a full-bounds repaint. A jump to 0.45 reaches 27 immediately.

Third, the cached paint and `paintDirect` must agree at scales 1, 1.5, 2 and a fractional scale with a fractional offset such as a real window produces. They must agree while playing, with a point selected, after a drag, and with the path open and not playing. Before each state change I paint once at scale 1, so a cache the change fails to renew shows up as a mismatch. The tolerance allows a largest difference of 8 and fewer than 200 pixels beyond rounding. The glow sprite lands within a sixteenth of a pixel, where its gradient steps by a few levels, and the translucent rim rounds against the backdrop.

Finally, a frame loop that paints only the requested regions, as a window does, must end with the picture a full paint gives. It runs sixty frames of the point circling with the weights held still, then thirty frames with the weights following the point, then one resting refresh, at scales 1 and 2. Between scales I clear the cached component image so each pass starts fresh.